The match renderer has no way to build the pitch, goals, ball, teams and light as one step. It also cannot put everyone back into kick-off formation. Callers that walk every body keep their own hand-copied list of all the figure pointers. Scene setup should be one safe-to-repeat step, and callers need one place to get every body and to reset the formation.

Today Rendering only carries the frame callbacks, frameStartClock and a long set of raw pointers: the nodes, twenty-two figures and mBall. Code that needs every body, such as MotionDriver::stopAll, spells out all twenty-three pointers itself and skips nulls because the scene may not exist yet. That list is easy to let drift from the roster. I want Rendering to own scene construction through a createScene that returns early once built. I'll use mFieldNode being non-null as the "built" signal, via isSceneBuilt, rather than adding a separate flag. An allBodies method will return the figures in roster order, then the ball. A resetFormation will put the ball and figures back in kick-off formation, with the keepers on their goal lines, while leaving start positions alone.

I'm making these virtual and adding a virtual destructor so a test double can stand in. I also need to include vector for the return type. stopAll then simply iterates allBodies after checking app.mRendering. It no longer null-checks each body, so allBodies probably has to return an empty list before the scene is built. A test should pin that down. It should also check that calling createScene twice does nothing, and that the order is figures by roster, then the ball.